Today nwtool import only adds contacts from a CSV or vCard file, or brings an iCalendar file into a calendar item. There is no way to put files into an archive item from the command line. Importing one or more files of any name as new entries of an archive item is wanted, so archives can be filled by script. The command's help text should describe all three uses.

The header's comment and summary() still describe import as "PACKAGE PARENT FILE" and "add contacts from a CSV or vCard file". That is already out of date, because the implementation also routes an .ics file into a calendar item. I am letting import take several FILE arguments. When the second argument names an archive item, each file, whatever its extension, is stored whole as a new entry, and the entries' IDs are printed one per line. So the comment becomes "PACKAGE ID FILE..." and covers all three cases, and the summary changes to "add contacts, calendar files or archive entries".

The real work is in the implementation file. The package is opened once and the item is looked up once, then importCalendar receives both and the contact path receives the package. The error for an unknown extension must allow for archives. The contact path still reads the file before changing the package. Tests should pin down that several files become several archive entries with their IDs printed, that any extension is accepted for an archive, and that a non-archive item still rejects other extensions.